Two end-to-end tests each mount their own small tmpfs to simulate a full disk, with the same hand-written setup and cleanup copied into both. I want that full-disk setup shared, so these and any future full-disk tests behave alike, with cleanup kept correct.

Today FullFileSystemKeepsTheOldFiles and RecordOnAFullDiskIsWholeLinesOrNothing each do the same steps. They create the directory and call mount with "tmpfs" and "size=64k". If the mount fails, they skip with the "needs root" message. If it succeeds, they build a local Unmount struct whose destructor calls umount. Each file includes sys/mount.h only for this. The duplicated setup is where the two tests could drift apart, for example in size or in whether cleanup happens.

I'll move this into one RAII class in the shared e2e helper header, next to the process helper already there. It will create the directory and try the mount in its constructor, and record whether the mount succeeded. Mounted() reports that result, and the destructor calls umount only if the mount happened. That keeps today's rule that nothing is unmounted after a failed mount. I'll delete copying so a copy can never unmount twice. The helper header then needs sys/mount.h and utility, and the two test files can drop sys/mount.h. Each test keeps its own skip check and message. The tests themselves should still pass as root and still skip without root.